When the watcher starts while nobody is at the machine, the idle time that has already passed is thrown away. On GNOME, Mutter's watch fires at once for a user who has been away a long time, but the full delay is still counted again from the moment the watch began. The screen therefore stays on far longer than the user asked for. Idle time from before startup should count. After the saver ends, or an inhibition is released, the count should still start afresh, because both of those count as activity.

Today `MutterIdleMonitor::watch` records `watchStart_`, and `watchFired` applies a single rule. If less than `delay_` has passed since then, it starts `rest_` for the remainder. Otherwise it fires. Mutter counts its interval from the user's last input, so an early fire means the user was already idle. The code treats an early fire as a watch that began too recently and waits out the rest. That is correct after a saver ends or an inhibition is released, but wrong when the watcher has just started on an empty desk.

The caller knows which situation it is in, so I will let it say so. `watch` gains a `CountFrom` argument, stored as `countFrom_`. In `watchFired`, `LastInput` fires straight away, while `Now` keeps the existing remainder logic. The X11 monitor gets the same argument: with `LastInput` it uses the server's idle time directly instead of clamping it to the time since the watch. Re-adding the watch in `monitorReturned`, after GNOME Shell restarts, resets `countFrom_` to `Now`. At that point the original watch's moment has passed, and a new shell's count probably cannot be trusted to reflect input from before it. I considered a per-watch flag local to `watchFired`, but a stored member is what that re-add path can reset.

Separately, I am dropping `suspended()` from the Mutter monitor. Its blocking `IsInhibited` call, with flag 8 and a 5000 ms timeout, only gives a snapshot, and no notice comes when the inhibition ends. The session manager's inhibitions will be followed through its signals instead. Every caller of `watch` and of `suspended` still needs a look. The test fake should own the ScreenSaver name, signal InhibitorAdded and InhibitorRemoved, and offer "--away-already", so a test can pin down two cases. With `LastInput`, an immediate first fire calls back at once. With `Now`, the callback waits out the delay.